In the modem list window, a page's comment (the detail field) can be cut off in its list line. The list trims every line at a fixed 92 columns, shared by all the editors. The modem layout's comment column ends past that point, so a long comment loses its tail. The list should show each editor's visible columns in full, and only hide the record fields that come after them.

Today the list window cuts every line with platform::cut_cp932 at kVisibleColumns, a constant of 92. It also sizes the list's minimum width from that constant. The value suits one line layout, but the modem layout's comment column runs past it. A 40-character detail therefore gets clipped. The macro editor's name column has the same need. I could raise the constant, but then other editors would show the first bytes of their hidden fields, such as the device kind and the rest of a path. The width belongs to each editor's layout, so I'll take it from model_.codec().visible_columns(). I'll turn shown_line into a member that reads model_, so it can reach the codec, and use the same value for the minimum width.

The tests need to pin this down. In the modem test I'll type 40 'c' characters into txtDetail, then check that the list line, trimmed, ends with all of them. I'll also take care that the cut keeps double-byte characters whole. The macro test checks a name of 39 CP932 characters plus "ab". The blank-start helper takes the layout's visible column count instead of the hard-coded 92 and checks that the whole line is longer than that count.